IN and NOT IN over a sub-query currently follow SQL's three-valued logic. A NULL operand, or a value that is missing from a result containing a NULL row, produces NULL rather than TRUE or FALSE. The rest of the engine looks values up the way Locate does, and Locate treats a NULL as finding a NULL. So a NULL outer value can never be found by IN even when the sub-query holds a NULL row. We want IN to look the operand up as Locate would over the sub-query's rows, with NULL finding NULL, and NOT IN to be its plain negation. The result should always be TRUE or FALSE.

Today TACRExprNodeSubQueryIN::Evaluate works out a three-state Truth. An integer field operand is first tried through ReadInteger and Q.LocateInteger. Failing that, the operand is evaluated. A NULL value becomes unknown when Q.HasRows() is true. A non-NULL value that is not found becomes unknown when Q.HasNullRow() is true. Unknown is written as a NULL boolean, and NOT leaves it NULL. The cause of the mismatch is that this logic lives in the node and not in the look-up, so IN and Locate disagree exactly where NULLs are involved.

I would rather move the NULL rule into the look-up itself. Patching the node further would keep HasRows and HasNullRow alive only for this one purpose. The sub-query's LocateFirstColumn should answer a NULL operand with whether the column holds a NULL, as Locate over the rows would. The node then reduces to a single Found flag and a boolean SetAsBoolean(Found != Not). The integer fast path stays. A NULL from the evaluated operand gets type bftNone, so it skips LocateInteger and falls through to LocateFirstColumn. This also means the Clear(bftBoolean)/SetNull branch goes away.

Other places have to change too. HasRows and HasNullRow are dropped from the sub-query interface and its implementations, and the test fake's LocateFirstColumn has to match NULL to a NULL row. The tests should pin down four cases: a NULL operand against rows that include a NULL gives TRUE, and NOT IN gives FALSE; a NULL operand against rows with no NULL gives FALSE; an empty result gives FALSE; and 2 IN (1, NULL) gives FALSE, with NOT IN giving TRUE. The comparison test against Locate should also stop skipping NULL outer rows.